When a user opens a new asset or receipt worksheet, picks a type from the list on its registration screen, types nothing into any entry field, and then moves on, the worksheet is still kept. Choosing the type alone is enough to make the instance look like it holds data, so an empty, phantom asset or receipt remains in the return. A new worksheet whose registration screen is left with nothing typed should be dropped, whatever type was picked. Assets that were already saved, and assets whose optional later screens are blank, must still be kept.

StoreCurrentWorksheet stores the showing screen's values and then calls PackInstance. It drops the instance only when WorkingTagsHoldData() is false, that is, when the instance holds nothing at all. The comment explains the reason: judging by the showing screen's entry fields alone would drop an asset whose optional screen was left blank. The weakness is that picking a type from a list on a registration screen writes a value into the working tags. A new worksheet with only its type picked therefore counts as holding data and survives.

I want one more way to drop, and it should be narrow. It applies only when a screen is showing, only when the instance is new, and only when that screen opens the worksheet of a new item. I treat the instance as new when n is greater than store.WorksheetCount(type). I find the screen's role with FindScreenClass and its worksheetRole: only Registration or Receipt qualify. On such a screen I check every TCustomNumEdit. If all of them are blank, the registration counts as empty. A field is blank if its trimmed text is empty or if it equals kBlankDateMask, because an untouched date field still shows its mask. A screen with no entry fields at all must not count as blank, so I require at least one edit. The list pick is deliberately ignored, so the choice alone registers nothing. I keep the existing test that nothing at all is held, and combine the two checks with an OR.

The alternative is to make WorkingTagsHoldData ignore type tags. That would touch every caller and still would not tell a first screen from an optional later one. Restricting the new rule to new instances means an asset already kept is never dropped because of a blank screen: its later screens may hold the rest of it.

Tests should pin down four cases. A new registration with only a type picked, then Next or leaving the worksheet, leaves the worksheet count unchanged. A new registration with one field typed is kept. An existing asset revisited with its registration fields cleared is kept. An asset with blank optional later screens is kept. A date field left showing only its mask should count as blank.